On the barcode settings dialog, the EAN/UPC tabs are laid out badly. Checkboxes in the left column sit far from the left edge of the tab page, and on one add-on tab the checkbox rows start lower than the first row on the other tabs. On the EAN-8 tab, the "EAN-8 Convert to EAN-13" group box sits too far right and is too narrow, so its radio button captions look cramped and may be clipped. The controls should line up with the rest of the dialog and have enough room for their captions to be read in full.

The checkbox rows in this dialog come from the Boxes table. Each entry carries a column x (LeftColumn or RightColumn), a row index, and a top value. LeftColumn is currently 600 twips, which puts every left-column checkbox well inside the tab page with wasted space before it. FirstTop is 2760, and most groups use that or a value derived from RowHeight. The tab-13 entries (Enable, ADD-ON 2/5, Transmit Check Character, Truncate Leading Digit) use 2850 as their top, so that block starts 90 twips lower than the matching first rows elsewhere. This looks like a placement error rather than a deliberate offset.

My fix is to move LeftColumn to 60 so the left column hugs the page edge, and to set the tab-13 tops to 2760 so they match FirstTop. I'm keeping the per-row literal 2760 rather than switching to FirstTop, because the table writes tops as literals throughout and I don't want to change the table's style here. For the EAN-8 tab, Frame7 currently starts at x 3540 with width 4500, and its radio buttons sit at 120 with width 4300. I'll move the frame left to 2835 and widen it to 5250, so its right edge moves from 8040 to 8085. I'll put the radios at 45 with width 5145, which keeps them inside the frame and gives the captions much more room. The vertical geometry of the frame and radios stays as it is.

Because LeftColumn is shared, this change moves every left-column checkbox on every tab, not only the ones I'm targeting. I need to check that nothing else placed relative to LeftColumn, such as labels or spin boxes in other parts of the file, now overlaps or looks off. I also need to confirm that Frame7 at 2835 no longer collides with the left-column checkboxes on the EAN-8 tab. Left-column captions may run up to about 3300 wide, which would reach past 2835 if they're on rows that overlap the frame vertically. That needs a visual check.

A test, or at least a geometry assertion, should pin down three things. The tab-13 checkboxes' y positions should equal those of the first rows on comparable tabs. The left-column x should be tw(60). Each Option4 radio's rectangle should fit inside Frame7's client width.